The live diagnostics only work inside the GUI form. They are built from the tab's control bundles (row list, log box, mode buttons, performance and vehicle controls) and a required acceleration timer. They read the ticked rows and settings straight from those widgets and write the values into labels. So kelvra-cli, which has no form and no timer, cannot run live diagnostics. Users of the command-line program should be able to start the visualisation, the live modes, the log and the chart. The GUI should behave as it does today, and a missing timer should only mean no acceleration readout.

Right now the LiveDiagnostics constructor takes DisplayControls, LiveModeControls, PerformanceControls and VehicleRtControls by value, plus a form::Timer by reference, and passes them down to the display, timing, acceleration and modes. Wire() then hooks onClick handlers onto the pid list, the visualise and log boxes, the power, consumption, chart, barometer and reset buttons, and the performance toggle and reset-max buttons. It also sets accTimer.onTimer unconditionally. DiagnosticDisplay goes as deep as reading pidList.Checked(row) on every DiagnosticStep, and it sets captions and enabled states on the value labels. The chart feed gets modeControls.atmosphere. Everything assumes widgets exist, so the CLI has nothing it can hand in.

I could give the CLI fake control objects, but that keeps the coupling and makes the CLI pretend to be a form. I'll reverse the direction instead. LiveDiagnostics exposes what the user can ask of the tab: ToggleVisualisation, RowsTicked, SwitchLog, the mode toggles, ShowLiveChart, ResetLiveChart, ReadBarometer and ResetMaxAcceleration. Settings are read through a LiveSettings object. Results go out to DiagnosticsListener objects that the form or the CLI registers. The display keeps its own checked_ selection, set by RowsTicked, and tells listeners ValuesShown, PolledRowsChanged and ValueDecoded rather than touching labels. The greying rule (polled only while diagDisplayOn and the row is checked) moves into PolledRows() so any front end gets the same answer.

The click handlers had behaviour I must keep. The "fresh" wrapper cleared lastProblem_ before starting a mode or the chart, so a bad setting is reported again on a retry. Each of ToggleLivePower, ToggleConsumption, TogglePerformance and ShowLiveChart has to do that now. The performance toggle also called acceleration.RestartMax() when the mode became Performance, so that belongs inside TogglePerformance. The log box logic becomes SwitchLog(bool). Switching on opens a new log only if none is already open, because a log opened at a given path turned itself on. Switching off closes it. RowsTicked stores the rows and then calls RowSelectionChanged, as the list click did.

For the timer, I'll keep a constructor taking form::Timer& for the GUI and add one without it for the CLI. Both delegate to a private constructor taking form::Timer*, and Wire() sets onTimer only when the pointer is non-null. The display and acceleration readout now take the pointer, so every place they use it needs a null check, and that needs a look. The log gate changes too. Lines were written only when logBox was checked, and now WriteLogLine is reached for every decoded row. I have to confirm it does nothing when no log is open, or the CLI will hit file errors. The listeners_ and settings members are handed to subobjects in the init list, so their declaration order in the header has to come before display, timing and modes.

Other code has to move with this. DiagnosticDisplay, PerformanceTiming, the acceleration readout and LiveModes get new constructors. SetLiveModeLock takes a LiveMode owner instead of a button. AttachChart takes LiveChartSeries and reads the atmosphere setting from settings. The form must implement a listener to update its labels and forward its clicks to the new methods. The CLI then constructs without a timer.

Tests should cover these behaviours:
- Construct without a timer and run a visualisation step; listeners should receive ValuesShown and PolledRowsChanged, and ValueDecoded for a decoded row.
- RowsTicked drives which row is polled next.
- A repeated ToggleLivePower with the same bad setting reports the problem again.
- TogglePerformance restarts the maximum only when entering Performance.
- SwitchLog(true) leaves an already open log alone, and SwitchLog(false) closes it.